Several test fixtures that drive the main window each build the same scaffolding by hand: a temporary folder, fake prompts and clock, a TfrmMain, and the MDI area pulled out and shown on its own. The copies drift and make new tests slow to write. The main-window tests need one shared base fixture, with their behaviour unchanged.

Today MainFiles derives straight from ::testing::Test. It declares its own QTemporaryDir, FakePrompts with ScopedPrompts, FakeClock with ScopedClock, and TfrmMain. In SetUp it asserts the directory is valid, sets DocumentFolder, then detaches main.MdiArea into a unique_ptr frame and shows it. The frame is shown so child windows can become active without showing the main window, which would start the meter probe. The print tests repeat the same members and frame handling. The graph tests duplicate their own set too. I'll have MainFiles derive from a MainWindowFixture in the support folder that owns all of that, and drop the local copies and the QMdiArea and QTemporaryDir includes.

One ordering point matters. DocumentFolder has to be set before the base SetUp runs, so MainFiles assigns it first and then calls MainWindowFixture::SetUp(). That also means dir must already be usable at that moment. Since the directory check now probably lives in the base SetUp, dir.filePath is called before that check, which seems acceptable. The tests themselves should pass unchanged, and that is what should pin the refactor down.